Plug-ins can register methods, classes and their members with the runtime, but they have no way to add a control: something placed in a window that draws itself and responds to the mouse. A plug-in class cannot be drawn or handle presses. I want a plug-in to declare a control, looked up through the resolver as the PluginRegisterControl service. It should get a class of its own name built on RectControl, with its own instance data, properties, methods and events. The plug-in should supply routines for drawing, mouse handling, periodic idle work and lifecycle.

Today the public plug-in header describes a plug-in's contributions through the property, method, event and class definitions, together with the resolver's typedefs for the registration services. A class definition gives a name, a data size, members and interfaces. Nothing in it says how an instance draws or handles input. A plug-in therefore cannot give the runtime a visual control. The header comment lists what a plug-in registers as methods, classes and their members, and it needs to mention controls too.

I could let a plug-in class name RectControl as its super class. That would not give the runtime any way to call the plug-in for painting or mouse events. So I am adding a separate control definition that points to a behaviour table. Its words run as follows: a reserved slot, the name, the data size, the flags, the properties and their count, the methods and their count, the behaviour pointer, a dataOffset that the runtime writes, and then the events and their count. The behaviour table is separate so a plug-in can keep one static const table and share it. The table holds constructor, destructor, draw, mouseDown, mouseDrag, mouseUp, idle, an idle period, opened, and a reserved word. Like the other definitions, the layout is checked for 32-bit builds: 48 bytes for the definition and 40 for the behaviour table. I am also adding the registration service's typedef beside the existing ones.

The instance layout is 96 bytes of control fields followed by the plug-in's dataSize bytes. The runtime writes that 96 into dataOffset, so plug-in code never hardcodes it. Automatic properties keep their values in that data, as they do for classes. On the runtime side, the shared member-adding code takes a control flag. When a control's automatic setter carries the redraw property flag, it gets an invalidating setter, so setting the property also redraws the control. Name lookup for plug-in classes falls back to plug-in controls, so a control is found by name in the same way, with letter case ignored.

Several edge cases go into the documentation. Every behaviour routine may be 0. An idle period of 0 means 10 ticks, and a tick is 16 ms. Coordinates are relative to the control's top-left corner. The graphics object passed to draw is valid only during that call, and the plug-in draws through the runtime's Graphics services found via the resolver. mouseDown returns nonzero to take the press, which then brings the matching drag and up calls. The constructor runs after the runtime's own fields are set. The destructor runs before the runtime releases them. opened fires once the pane exists. ZV_CONTROL_TAKES_FOCUS makes the pane take keyboard focus when pressed. Its value is 4, and I still need to check that this bit does not clash with flags the runtime already interprets.

The reserved words, word 0 of the definition and word 9 of the behaviour table, must be 0 so they can be used later. The header is C and C++ compatible, so the new types must use plain C function pointers and stay inside the existing extern "C" block.

The static asserts pin both struct sizes on 32-bit builds. On the runtime side, a test should register a control and check several things. dataOffset should come back as 96. A lookup by differently-cased name should find the control. A redraw-flagged automatic property should invalidate while a plain one should not. Null behaviour routines should be tolerated.